Windows that change the document each cancel the editor preview and record undo on their own, and each one does it slightly differently. A step is easy to forget or to put in the wrong order. I want one consistent way for every document change to handle preview withdrawal, undo recording and the edit itself. Choosing an editor tool should also behave the same way everywhere.

Right now each caller first calls beforeDocumentChange, which only runs editor.cancelPreview. Some then call an UndoBuffer method themselves, such as TakeUndo, TakeUndoRange or TakeScreenUndo, and all finally mutate memory. The gfx mode combo, the undo and redo menu items, the bank and charbank menus and the colour panel all repeat that sequence by hand. Nothing enforces the order. The undo record has to be taken after the preview is withdrawn, or the preview's old image gets captured. I'll replace this with App::change, which takes a description of the undo step and a lambda. It cancels the preview, records the step, then runs apply. A plain description value fits better than a longer list of before* helpers, because callers then say how the change enters the history instead of performing it. apply may be empty.

The ScreenAndRegisters case needs care. It takes the screen undo and the registers undo, then calls MergeLast so that undoing restores both in one go. ByEngine and None record nothing. Undo, redo, New and the bank choice therefore pass none. A test should check that a merged step restores cells and registers together, and that undo after a preview restores the right memory.

chooseTool sets editor.tool and gives focus to the screen. For kToolText it sets undoPending so that a new typing step starts. The other places that choose tools still need to be moved over to it.